Tests that run the workstation in a private home cannot replace ffmpeg or pkexec when the workstation starts them by a full path and not through PATH. The broadcast and video-joining work uses such programs. Tests need to steer those launches to the stub folder, and a test that asks for the real program must still get the real one.

Today usePrivateHome puts the stub folder at the front of PATH, so any program launched by a bare name lands on its stub. The new broadcast and recording code probably launches ffmpeg and pkexec by an absolute path, resolved once or taken from an environment override such as TEMBORA_FFMPEG and TEMBORA_PKEXEC. A PATH prefix cannot intercept that. Changing the workstation to launch by bare name would undo that choice, so I will use the override variables instead. I keep one small table pairing each program with its variable. When usePrivateHome sets PATH, it also sets each variable to stubFolder()/program. I still need to check that the controller actually reads these names.

useRealProgram already deletes the stub file. If the variable kept pointing at that deleted path, the workstation would try to run a missing file, so useRealProgram must also unset the matching variable. Names that are not in the table are left alone. A test should check both sides: after usePrivateHome each variable names the stub, and after useRealProgram("ffmpeg") only TEMBORA_FFMPEG is gone.